When an MNG file holds pictures made of JNG chunks, each shown as its own frame, the estimate of how much of the file the decoder reads before its first frame ends keeps going past the first picture. For a file of 60 large JNG pictures, that can count every picture instead of stopping after the first frame. JNG pictures that are shown should end the first frame the way PNG pictures already do, so the size estimate matches what the decoder really reads.

In mngParts, when a picture is made and held, the code calls firstFrame.pictureShown() only when the chunk type is IHDR, the object is shown, and the first frame has not ended. So a shown picture begun by JHDR never counts. FirstFrame then never sees that frame end, and the measure runs on to the end of the file. The comment there says only PNG pictures are shown as they are read, but a JNG picture is shown the same way. Of the pictures that reach this point, only BASI, a picture of one colour, is not shown as it is read.

Rather than add JHDR next to IHDR, I will exclude BASI, the one kind that is not shown as read. This probably assumes that only IHDR, JHDR and BASI reach this branch, which I still need to check. The class comment should say PNG or JNG. A test should use many 3000 x 3000 JNG pictures, each its own frame, and expect the count for the 3000 x 3000 size to be as small as for the PNG case.